When a render replaces an existing WAV file, a power cut or system crash soon after the render "succeeds" can leave the user with neither the old file nor a complete new one. The same goes for the copy made into a linked file. A full disk on a network file system that only reports failure at flush time can also pass unnoticed. Renders that report success should truly be on disk, and late write errors should be reported as failures.

Today, Commit closes the temporary file and renames it over the target, and CopyIntoLinkedFile copies the data and then closes linked_. Only close's result is checked. Nothing forces the data to stable storage before the rename, so after a crash the new name can point at an empty or partial file while the old one is already gone. The rename itself only lives in the directory's cached entries until the directory is flushed. Some file systems report errors such as a full disk only at fsync, so those can slip through. I'll fsync fd_ before the close and rename, and take a failure there as the reason, which sends it down the existing error path. After a successful rename, once temp_path_ is cleared and guard_ released, I'll also fsync the folder that holds target_.path.

The folder sync is best effort. The file is already in place, so failing the render at that point would be misleading, and a target path with no parent should use ".". In CopyIntoLinkedFile I still have to close after a failed fsync so the descriptor doesn't leak. I'll save errno right after fsync, because close can overwrite it, and report the fsync error first. Other paths that write straight in place may need the same look. Tests should check that an fsync failure turns into an error with its strerror text and that the target keeps its old contents. Injecting that failure will probably need an error-injecting file system or a shim.